When a command fails, the error message and hint go to stderr exactly as written. These messages often quote text that comes from the portal or from the user. Any control characters or escape sequences in that text reach the terminal as-is, so they can garble or restyle the output. Error and hint text should show such characters as visible escapes.

Today report_command_result formats "error: {}\n" from error.message, adds "hint: {}\n" when error.hint is set, and writes the result with write_stderr. Neither piece is filtered. CliError messages are assembled all over the CLI and commonly embed secret names, target labels and portal replies, so one escape byte in a name can take over the terminal. The other commands are being moved onto terminal_text and a line-writing helper for their stderr notices. This reporter is the common exit path for every failure, so it needs the same treatment.

I apply terminal_text to the message and the hint, not to the whole formatted string. The prefixes and the trailing newlines I add must stay literal, so the newline must not come out escaped. Escaping at each call site that builds a CliError would mean touching many places and would easily miss one. The empty-message check and the exit status stay as they are. A test should feed a message and a hint that contain an ESC byte and an embedded newline. It should confirm that both appear as visible escapes, that the output still ends each line with a real newline, and that the exit code is unchanged.